In an editor, the frei0r module gives different pictures for the same frame depending on how that frame was reached. The effect keeps history: motion, inertia, debris, and with Mask "Auto" the matte's learnt empty scene. A seek back, a seek forward, scrubbing, or a paused frame drawn again therefore carries over whatever was shown before. A frame reached by seeking should match the same frame of a render started there. Normal playback, including frames dropped while playing in real time, should still carry on smoothly.

Right now the update path sets any dirty parameters and draws into the plugin instance it already has. The effect's instance and the matte's instance keep all their history whatever time arrives. So a frame drawn straight after frame K+100 shows trails and debris from K+100, and a paused frame redrawn at the same time advances the simulation again. I need a small stateful rule, kept in the per-instance data beside HostClock, that decides from the frame times in seconds whether a frame continues the last one.

The rule: the first frame never starts afresh. A step that is not positive starts afresh; that covers a seek back, a repeat, and a frame out of order. A forward step longer than 2.5 frame steps is a seek. The frame step is the smallest step seen, so a first step of two frames followed by single frames tightens it. A host that drops frames at a steady longer step would restart every frame under that rule, so I remember the last skipped step and accept a repeat within 10% of it. Steps over a second are never frame steps, because the plugin treats history that old as stale anyway.

Starting afresh means making new effect and matte instances on their framebuffers before deinstantiating the old ones, so shaders probably come from the program cache. The new instance gets host info, and dirty_ is set on it so every parameter is applied before its first frame. If instantiation fails, the old instance carries on. Tests should pin down the afresh/carry-on pattern for playing, drops, seeks, scrubbing and steady skips. A GL test should check that frame K reached by seeking equals a render started at K. A benchmark should measure the cost of a seek on every frame.